Opening a damaged archive can make the game try to allocate an enormous amount of memory. This happens when the archive claims an entry, or the archive's directory, of gigabytes. The game may then stall, get killed, or crash. Such an archive should instead be rejected with an ordinary "out of memory" error from the archive file system. Normal archives, whose entries are all far smaller, must keep working unchanged.

Today the File_System constructor starts PhysicsFS with a plain PHYSFS_init(nullptr) when physfs_users is zero and the library is not yet initialised. PhysicsFS then uses its default allocator. When it reads a corrupt archive's directory, inflate buffers or a link target, it trusts whatever sizes the archive declares and passes them straight to malloc or realloc. The cleanest single choke point is PhysicsFS's own allocator hook. PHYSFS_setAllocator must be called before PHYSFS_init, so I'll wrap both in a small start function. That function installs a static allocator whose malloc and realloc refuse any request above a fixed ceiling of 128 MiB and otherwise forward to std::malloc and std::realloc. Free just forwards. The Init and Deinit hooks stay null. PhysicsFS reports a null return as out of memory, so the failure reaches us through the existing error path without new plumbing. Validating sizes per archiver type would mean reaching into PhysicsFS internals. The allocator catches every path at once.

The ceiling has to exceed any real entry the game reads. I believe 128 MiB is comfortably above that, but it still needs a check against the largest asset. The size cast is safe because values above the ceiling never reach the cast. The allocator object need not be static to outlive init, since PHYSFS_setAllocator copies it. A test should mount a crafted archive that claims a huge entry and expect a clean exception rather than a giant allocation. It should also confirm that a normal archive still mounts and reads.